The board-drawing benchmark carries its own setup for the largest puzzle. That setup builds a 128 x 128 grid, a third of it filled, with every clue derived, a random player's grid, the clue font loaded from the program directory, and a first render. The setup is private to that one benchmark file, so other benchmarks that want the same worst-case board would have to copy it. Make this fixture shareable across benchmarks, and keep the board-drawing timings measuring exactly what they measure now.

Right now the anonymous namespace of the board benchmark defines BuiltFace and LargestBoard. BuiltFace reads up to 1 << 20 bytes of the clue font chosen by ClueFontFor(size) from QUORVANE_PROGRAM_DIR and parses it. LargestBoard sets the puzzle to MaxGridSide by MaxGridSide and seeds std::mt19937 with 11. It fills about a third of the solution, calls DeriveClues, fills PlayerGrid with values 0 to 3, and does an initial Renderer.Update so the benchmarks start from a warm renderer. Because all of this lives in an anonymous namespace in a .cpp, nothing else can use it. I'm moving it into a header, largest_board.h, rather than duplicating it, so every benchmark draws the same seeded board.

The move has to keep the seed, the fill ratios, the read limit and the initial render exactly as they are. Otherwise the existing numbers stop being comparable. With the types gone from this file, it no longer needs game_state, derive_clues, file_read, clue_fonts, board_renderer, <filesystem> or <random>. The new header must pull those in itself. It also needs inline or header-safe definitions, since it may be included from several translation units that link into one binary. The build probably has to make QUORVANE_PROGRAM_DIR visible wherever the header is used, and that still needs a check. The existing board benchmarks should compile and run unchanged. They should report the same allocation counters as before, since fixture construction stays outside the timed loop.